The destination folder page should record the folder the way Windows names it. A typed path with "..", "." or relative parts, or with short names such as PROGRA~1, should end up in the records in its full, long form. Today only the system layer behind the uninstaller can produce that form, so the folder page and other callers cannot. Without one shared form, the same folder can be recorded under two names that do not compare alike.

WindowsSystem::ResolveWide already does the work. It calls GetFullPathNameW and fails when the result is empty or does not fit `room`. It then tries GetLongPathNameW on the whole path. When that fails, which happens for a path that does not exist, it finds the last backslash and long-names only the folder before it, then appends the final part. That fallback is skipped when the backslash is at index 2 or earlier, which is a drive root. Each copy is checked against both kPathRoom and `room`. Once the full name is made, the function returns true even when long-naming gives up, because a full path with short names is still usable. This is logic the folder page needs too, but it sits behind a class that belongs to the uninstaller side. I would rather not copy it.

I'll move the body unchanged into the platform layer as a free function next to WindowsFolder and SystemFolder. That file needs to include platform/file.h, probably for kPathRoom. I'll declare it in the platform header with a comment on what "full" and "long" mean, and ResolveWide becomes a single call to it, so its behaviour stays the same. While there, I'll wrap SystemFolder to match its neighbour. Tests should pin down three things: a short-name path comes back long; a missing file inside a short-named folder keeps its own name under the long folder; and a `room` too small for the full path gives false.